Notating the same track again does not give the same result. The hidden tail of a late release is written at the bar line and without a tie-from mark, so the next pass reads it as a new note rather than the end of the note before it. All pieces of a split note also take on the note's triplet flag, even when that flag is only what notation wrote into the note on the last pass. Rewriting a measure should leave it as it was: a late-release tail should stay at the downbeat where it sounds and still read as a continuation.

For each hidden note, WriteRecords builds its chord and note records at m.length, whatever the reason it is hidden. A note moved to the next measure gets kNtTieToBits there, which is right. The tail of a late release gets no tie bits at all, and it sits at the bar line even though it sounds at the downbeat. Read back, it is a lone hidden note with no link to the note it ends, so it turns into a new note. For the visible pieces, event bit 0x10 is set when n.eventBits has bit 2 or when the piece's group has actual == 3. Because that test uses the note's bit, every piece gets 0x10, and that bit may be nothing more than what notation wrote into the note last time.

My fix keeps the data the engine needs on the records instead of having the engine remember it. For a hidden note with tieFrom, I set the position to 0 and write kNtTieFromBits. Otherwise I keep m.length and kNtTieToBits. The chord time, notated start and start tick all use that one position. For 0x10, the note's own bit goes only to the piece with p.first, because that piece carries the note's bit back. Any other piece gets 0x10 only from being in a group with actual == 3. I could strip the bit from the note before writing, but that loses the one bit the caller actually handed in.

This ties in with removing TiesOverBarLine and TakeTiesOver, which kept chainBefore inside the engine from one measure to the next. The caller now passes each tied piece's written length before the bar line through the fourth argument of TC_PutNote. For that to work, nothing written here may carry stale state across passes, and that includes the tie bits on the tail. Whoever reads these records back probably needs a look, to confirm it joins a tie-from tail at position 0 to the note before it.

The tests should check that a late-release tail stays hidden, has no tie-to and has tie-from. They should also check that a tie piece handed writtenBefore is judged with its whole note ("2 2"), and that the same piece with writtenBefore 0 is read from its sound ("4 r4 2") even after the measure before it was notated, since nothing should carry over.